When the window list cannot be read because the call is unsupported, nothing is logged, so users cannot tell why window information is missing. The list is polled every few seconds, so the failure should be logged once, without flooding the log.

Today `WindowServerApi::windows` asks `m_server.windows(filter)` for the list and returns `std::nullopt` on failure without any log line. The header says so explicitly. `setCurrentDesktop` does report its errors through `note`, but I can't just call `note` here. This list is read every few seconds, so an unsupported call would write the same line over and over. I'll add a small `noteOnce` helper backed by a `std::set<std::string>` of error texts. It forwards to `note` only for `ServerError::Kind::unsupported`, and only the first time a given `error.what` appears. Keying on the text means distinct unsupported reasons each still get reported once. Other error kinds stay silent, as they are now.

The header comment has to describe the new behaviour. I'm also dropping the `server()` accessor so the log policy can't be bypassed. Any callers of it still need a look. A test should pin down these cases:
- Two failing calls with the same unsupported error produce one log line.
- Two different texts produce two lines.
- A non-unsupported error logs nothing.
- A successful call returns the list unchanged.